The program has no icon of its own for desktops to show. We want the resource build to draw the program's icon at each size the build lists for installation. Each icon goes into an icon-theme folder next to the resources folder. Each must really be drawn at its listed size, with the pieces filling the middle and the corners left transparent so the desktop's own ground shows through. The output must also be the same on every run, so that installs are reproducible.

The resource tool already writes the resources folder and a contact sheet, and the existing tests check those outputs for determinism and content. Nothing checks an icon set yet. The build will list the icon sizes once, and the test will get them from a TESS_ICON_SIZES define. A small helper, buildIconSizes, will split that comma-separated list, so the test and the build cannot disagree about sizes. The build will also pass the folder it writes the icons into as TESS_ICONS_DIR. The test should pin down that this folder holds exactly one subfolder per listed size, named "NxN" and nothing else. That catches sizes that are missing and stale leftovers alike.

For each size, the test will decode apps/tessaloon.png with the existing PNG decoder. It will assert that the image is N by N and then sample the alpha channel. The two top corners must be fully clear. The points at a quarter and at three quarters of the diagonal must be fully opaque, which shows the pieces fill the middle. I'm sampling only a few points rather than comparing against stored images, so the drawing can change without the test breaking. The determinism test also has to pass the new icons option on both runs and compare checksums of the icon folders. It should first assert that the first folder is not empty, so that an empty output cannot pass trivially.